Two of the process tests, SideChainFramesReachTheEffect and FramesBetweenEventsGoAsRuns, each build the same two-channel side-chain input by hand. Each one wires up the channel pointer array, the two-element bus array, the channel count and the host block's input fields. The copies are already identical, and any further side-chain test would need a third. That makes the tests noisy and makes it easy to wire one bus slightly differently without noticing. I want a single, obvious way to give a test block a stereo side-chain bus beside its main input, with unchanged test behaviour.

Right now each test declares its own left and right sample vectors and a `float* side[2]` pointing into them. It then builds `AudioBusBuffers buses[2]` with `block.in` first, sets the second bus to two channels using those pointers, and points `block.data.inputs` at the array with `numInputs` set to 2. Every one of these locals must outlive the `process` call, because the host block only holds raw pointers into them.

I will make a small struct that owns everything the block points into: the two sample vectors, the channel pointer array and the bus array. Its constructor wires the block. The test keeps the struct alive as a local, which keeps the storage alive too. A plain helper function cannot do this, because its locals would dangle.

Member order matters. The vectors have to be declared before `channels`, because `channels` takes `left.data()` and `right.data()` in its default member initializer, and members are initialized in declaration order. The vectors take ownership of moved-in data, so the first test can pass temporaries. The second test fills `sideL` and `sideR` itself and passes them by value, so they are copied. That is fine as long as nothing later relies on the originals being the buffers the processor reads, which is worth a check.

The struct must not be copied or moved after construction. If it were, `channels` and `block.data.inputs` would point at the old object. Binding it to a named local avoids that. Adding `<utility>` and `<vector>` covers `std::move` and the vectors. The existing assertions on `auxCalls`, `lastAux` and the run splitting should still pass unchanged, and that is the check here.